Importing a question source loads the whole file into memory first. Every item is parsed and fitted, and only then written to the table. For a large source this means the entire item list, embedded pictures included, sits in memory at once.

Items should go into the table as they are read, so a large source is never held whole. The all-or-nothing promise must stay: one transaction that is kept only when the whole source has passed. On any failure, including a rule fault found late in the file, nothing is kept and any picture files already written are removed.

Today `fitItems` walks a complete vector of items. For each one it fills in a missing section, numbers bank items from `firstId + i`, and checks or drops pictures, returning a problem per dropped picture. `importItems` also takes the whole vector. It opens a transaction and runs an optional `beforeWriting` hook inside it. Then it calls `storePictures` on all items at once, appends each one, and commits. On any exception it cancels a pending insert or edit, rolls back, removes the written picture files and rethrows. Both functions assume the full list exists before anything is written, and that assumption forces the reader to hold every item.

To stream, the unit of work has to become one item. I'm splitting `fitItems` into a loop over a new `fitItem(item, kind, section, id)`, which does exactly what the loop body did for a single item with an explicit id. `fitItems` stays as a thin wrapper, so existing callers keep their behaviour. `storePictures` likewise changes to take one `Item`. It still removes its own partial files if it throws partway.

For the write side I'm making an object rather than a callback-driven function. A callback version, such as handing `importItems` a producer, would tie the reader's loop to the importer's loop. The command-line caller needs to decide per item whether to add it at all. It stops adding once a fault or missing section is seen, but keeps counting and collecting faults. So `ItemImport` starts the transaction in its constructor and holds the write lock from then on, and `add` stores one item's pictures and appends it. `commit` commits and marks the import closed.

The destructor handles everything that does not end in `commit`. If still open, it cancels an insert or edit in progress and rolls back. That rollback sits in a try that swallows errors, because a destructor must not throw, especially while an exception is already unwinding. It then removes every picture file recorded across all `add` calls. If `commit` itself throws, `m_open` stays true and the destructor rolls back and removes pictures. Whether a rollback after a failed commit is harmless on this store needs a look. Copying is deleted, since two owners of one transaction would double-roll back.

`beforeWriting` goes away. The transaction now starts when the import is constructed, so any refusal check can run right after it with the lock already held. The caller probably does this with its `bankTaken` test. Other users of the old parameter need checking. `importItems` becomes a short loop over `ItemImport`, with `afterEach` fed from `added()`. Its documentation drops the hook and moves the picture cleanup onto the class. The reader side needs a streaming entry point (`readStream` with a per-item callback), and `itemFaults` must take one item and its index.

Tests should pin several things. An import destroyed without `commit` leaves the table unchanged and removes the pictures it wrote. A committed import keeps all items with numbering from `firstId`. `fitItems` still matches its old results. Because the XML reader now works in pieces, problem places far into a large source must stay exact with `\n`, `\r\n`, bare `\r`, and one long line, including multibyte characters cut at a piece boundary.